The header comment of the object collections claims that an owning collection always stores a clone of every object it is given. That is no longer true for every call: some take an object over or place a string in storage the list does not own. Readers need a header that states the actual rule, so they do not rely on a promise the collections do not keep.

Right now the top comment says that any collection with owns != 0 stores a clone made with the object's clone(), so callers can pass temporaries and keep what they passed, and that it deletes what it stores. Some insertion paths probably no longer clone: one takes the object over, and one places a string in storage the list does not own. The blanket "clone of every object" claim is therefore wrong for those calls. Which call does what is already written per call under "Ownership and lifetimes".

I want the header to keep only what holds for every owning collection: it ends what it stores when the object is replaced, removed, or the collection dies. How an object gets stored becomes the call's business, and I point readers to that section rather than repeat per-call details that could drift again. I'm keeping the non-owning rule and the copy construction and assignment text as they are. I still need to confirm that each call's entry in "Ownership and lifetimes" really covers the clone, take-over and outside-storage cases.